Code outside the store library that destroys a write access also destroys the Folder objects it holds. Today Folder's destructor and move operations live only in the library's source file, so that outside code needs them out of the library to release the descriptor. Those members should be usable from the header alone, and the behaviour of closing and transferring the descriptor must stay the same.

Folder owns a POSIX directory descriptor. Its move constructor, move assignment and destructor are only declared in the header and defined out of line in the implementation file. Any translation unit outside the library that destroys a write access, and so its Folders, needs those definitions at link time. I want them inline in the header. That means the header now needs unistd.h for close and utility for std::exchange. I will note the POSIX dependency there, since the file's opening comment already says this header is the POSIX piece.

The close check appears in three places: the destructor, move assignment, and the start of Folder::open. I will fold it into one private noexcept helper, vClose. It closes only when descriptor_ is at least 0 and resets the descriptor to -1 through std::exchange. The destructor previously left the value untouched, but after destruction that does not matter. Move assignment keeps its self-assignment guard, so a self-move does not close its own descriptor. A moved-from object keeps -1 and does nothing when it is destroyed. Open's behaviour is unchanged; it just calls the helper. The out-of-line definitions have to be deleted from the source file to avoid redefinition. A test should move a Folder, destroy both objects, and check the descriptor is closed exactly once. It should also check that self-move-assignment keeps the folder usable and that reopening an open Folder closes the old descriptor.